In `Tracks::Split()`, the local variable that holds each newly cut track segment has a generic name. It reads too much like the `piece` counter next to it. I'd like it renamed so the split loop is easier to follow. Split behaviour and output must stay exactly the same.

The loop in `Tracks::Split()` runs `p` from 0 through `last` and skips any point that is not marked, except the final one. At each stop it builds a `TRACK_PARAMS` named with `Numbered("Split ", piece)` and fills its points from `start` through `p` inclusive. It hands that to `EndRecording` with `false`, bumps `piece`, and sets `start = p`, so neighbouring segments share their boundary point. The local is called `part`, which sits awkwardly beside `piece`. It may also clash with or shadow another name used around this code, which still needs a look. Renaming it to `cut` makes clear that this is the segment being carved off.

This is purely a local rename, so nothing outside this loop should need to change. I am keeping the control flow, the slice bounds, the naming text and the `EndRecording` call untouched rather than restructuring anything. A test should pin down that splitting a track with marked points still gives the same number of segments, the same "Split N" names and the same point ranges, including the shared boundary points.